When a user clicks a class's burst on the bursts graph, the class does not stay selected. Its name should remain the selection and title the graph, and the class list of its level should open with that class's line selected, so the burst reads as a choice of that class.

Today, in `ApplyChosenBurst`, a burst with a positive `itemId` first fills `Selection`: the name from `BurstName`, the level from `RelationBase`, `kSelectClass`, and the class id. It then calls `port_.ShowResultType` for that level's list. Only after all that does it call `BeginNewSelection`. That call probably resets what was just written. The list switch also happens before the selection is begun. Result types now end a selection unless they list it, and that check depends on the selection being active, so the class list probably opens without the class marked.

I want to call `BeginNewSelection` first, then fill `Selection`, then show the list. The `FindClass` check that returns early when the class is missing must still run before anything is reset. So I compute `base` and `name` ahead of time and keep that early return in front of `BeginNewSelection`. Category bursts (negative `itemId`) keep their path. A test should click a class burst and check three things: `Selection.firstTerm` equals the class name, the shown type is the class list of that level, and the selected line is the class.